When a test program exits, the test helper reaps it first and only then kills whatever it left in its process group. Once the program is reaped, its pid can already belong to someone else, so that cleanup kill may miss the leftovers or hit an unrelated group. Checking `running()` has a related problem: it reaps the program quietly, leaves the stored pid in place and never cleans up the group, so a later stop acts on a stale pid. Leftover children should be killed reliably, and the pid's target checked first.

Today `Program::wait_exit` polls `waitpid(pid_, &ws, WNOHANG)`. Once that returns the pid, the child is reaped. Only then does it call `kill(-pid_, SIGKILL)` to get rid of anything the program left in its group. `Program::running()` makes the same `waitpid` call with `WNOHANG` and returns whether it gave 0. So it can reap the program without touching the group and without clearing `pid_`. `Program::stop()` sends `kill(-pid_, SIGKILL)` unconditionally and then waits.

The root problem is the order. After the leader is reaped, its pid is free again. The kernel can hand it to a new process, and that process may become a group leader with the same number. So a group kill sent by number after the reap is not tied to our program's group. The `running()` path is worse. The zombie disappears there, and afterwards `pid_` still holds a number that means nothing to us. The next `stop()` would send a group kill to it, and its `waitpid` would fail. A plain `kill(-pid, ...)` also has a general hazard: a `pid_` of 1 turns it into a signal to every process we may signal, and a `pid_` of 0 means our own group.

I want to see that the program has ended without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that: it reports the exit and leaves the zombie in place. While the zombie exists, its pid cannot be reused, so the group number still names the program's own group. I will put this in a small helper, `ended`. It checks `waitid` and `info.si_pid` against the pid, kills the group, and then reaps the zombie with a blocking `waitpid` that retries on `EINTR`. Another option would be to keep `waitpid` and record the group before the reap. But a number saved before the reap is still just a number afterwards, so it does not close the gap.

The kill itself goes into `kill_group`. It acts only when `pid > 1` and `getpgid(pid) == pid`, meaning the program is still the leader of its own group, as the spawn sets it up. A zombie leader still answers `getpgid`, so the check works in the exit path. `stop()` calls this helper too. Its existing `waitpid` loop stays as it is, since the leader is alive or a zombie at that point.

Other things also have to change. `wait_exit` loses its trailing group kill because `ended` now does that job. It still sets `*status` from `ws` and sets `pid_ = -1`. `running()` returns false when `pid_ <= 0`. When `ended` reports an exit, it sets `pid_ = -1` and returns false, so a later `stop()` does nothing. While touching the file I also rewrap a few long lines (`same_name`, the `TempDir` base path, `read_exact`, `holds_open`) to fit a narrower column limit. Other files get the same formatting pass, probably from one formatter run. That part is layout only.

A test should start a program that leaves a child in its own group and then exits. After `wait_exit` succeeds, the child must be gone and the exit status must still come through. Another test should call `running()` after the program has exited: it must return false, the group must be cleaned up, and a following `stop()` must not block or signal anything. It would also be worth checking that a program killed from outside still makes `wait_exit` report -1.